The port dialogue judges a typed path by its own rules, and they drift from the rules the settings apply when they store the port. The dialogue refuses a relative path with its own wording. It does not refuse values the settings would later reject, such as a name with spaces at its edges, one that is too long, or one with an unusable character. The user should get the settings' exact refusal in the dialogue, before anything is saved. Each check, and each message explaining it, should live in one place.

Today `DialoguePort::accept` tests the typed name with `QDir::isAbsolutePath`. If the name is relative, it builds its own long message, which also suggests giving just a /dev name like ttyUSB0. Otherwise it calls `VerifierPeripherique`. After that, the local helper `numeroDePseudoTerminal` decides whether to ask for confirmation through `garderPseudoTerminal`. The settings have their own validation, `raisonValeur`. It rejects edge spaces, over-long values and bad characters, and, outside Windows, anything not starting with '/'. The dialogue checks only the last of these, so a name can pass the dialogue and then be refused when it is saved.

I will run the settings check first, through `VerifierChemin` from core/reglages.h. It probably wraps `raisonValeur`, so that is worth confirming. The device check then runs only if that first check passed. Both are skipped for an empty choice, as they are now. I am not adding the missing rules to the dialogue, because that would keep two copies that can drift apart again. The relative-path explanation moves into the settings message. It now says the path would lead elsewhere depending on the folder the program is launched from, and that it must start at the root. The dialogue loses its own wording, including the ttyUSB0 hint. One difference to keep in mind: the settings skip the root test on Windows, where the old dialogue tested `isAbsolutePath` on every platform.

The pseudo-terminal test is not specific to the dialogue. It checks that the name is not a symlink, that it resolves under /dev/pts/, and that only digits follow. I am moving it next to `VerifierPeripherique` as `PseudoTerminalNumerote`, with the reason written beside it: once the terminal closes, its number goes to the next one opened. That lets the dialogue drop `<algorithm>` and `<sys/stat.h>`. Other code that may need the same test should probably be checked.

Tests should cover several cases. A relative path is refused with the settings' message. A name with a trailing space is refused before any device probe runs. A valid device still reaches `VerifierPeripherique`. An empty choice is accepted. Only a direct /dev/pts/N name, not a link to one, triggers the confirmation.